The database-action dialog reaches into the rest of the application through assignable callback hooks around packing and the password offer. The wiring should instead be plain Qt connections made where the windows are created, so the dialog stops relaying events it does not own.

Right now TD_action_with_db carries three std::function hooks. BeforePack is called in PackCurrentDatabase once the user confirms. AfterPack and ChangePassword are called from lambdas that the constructor connects to TDatabaseActions::Packed and NewPasswordWanted. CreateWindows fills the hooks with lambdas into DocCommands and TFmain. So the dialog forwards two signals that already come from TDatabaseActions, and the null checks hide the case where nothing was wired. I want the dialog to own only its own moment: the pack is about to start. That becomes a PackStarting signal, emitted where BeforePack was called, before m_actions.Pack().

Packed and NewPasswordWanted should go straight from w.Actions to TDocumentCommands::O_doc_list1Q1AfterScroll and TFmain::TB_chng_pwdClick. Then the constructor's two connects, the hooks and the <functional> include can go. The same hook-to-signal move is happening in the settings and new-document windows. A test should check the order: PackStarting fires before the pack runs, and after the pack the list reload and the password prompt still happen exactly once.